Saving a document writes files directly and cannot be routed through the platform layer. Replacing a file and handling its read-only attribute should go through the system abstraction, so Windows gets proper behavior and headless tests exercise the real file system.

Today the system interface offers beeps, the decimal separator, screen size and cursor position, but nothing for files. So vwstruct::SaveToFile calls SaveDocumentBytes with only a path and bytes, and how the file is replaced is fixed below the platform boundary. I am adding a pure virtual Files() to system, returning a files reference for replacing files and their read-only attribute. Every implementation then has to provide one. The Win32 system holds a win32files, and the GIF tool's stub system holds a posixfiles. SaveToFile passes system_.Files() through to SaveDocumentBytes.

For headlesssystem I could write an in-memory fake. I use posixfiles on the tests' real scratch folders instead. What saving promises, such as replacement and read-only handling, is whatever the file system actually does, and a fake would only restate my assumptions. Tests should pin down that saving over an existing file replaces it, and how a read-only target behaves.